The street generator draws every block at random, so two generated streets of different lengths look different everywhere. That makes it impossible to compare them like for like, for example when comparing how a street's cost grows with its length. Streets should be able to repeat a fixed pattern of blocks, so that the neighbourhood of any period start looks the same whatever the length. Tests and benchmarks also need to know, without generating a street, how many blocks it has, how long a block is, and where the period nearest the middle starts.

Right now the generator constructor works out the block count itself from Vertices: about 97 % of the vertices go to the grid, divided over the grid lines and then by BlockSegments. Everything after that draws from one running Rng_ seeded once, and the curve and house choices key on the raw block number b. So a longer street changes every draw after the first one that differs. I'll add a RepeatBlocks option, where 0 keeps the present behaviour. When it is set, the generator reseeds per block from the seed and the block's place in the period, reseeds the grid jitter at each period boundary, and makes the b-keyed choices go through the place in the period (Pattern). Guide lines restart each period, and item numbering resets when a period starts.

I want to expose the block count, the block length and the start of the middle period as free functions. That way callers can find their measuring window without duplicating the vertex arithmetic, and the constructor calls the same StreetGenBlocks, so the two cannot drift apart. The middle-period start must fall back to the plain middle when the street does not repeat. A test should generate two repeating streets of different lengths and check that they are identical around a period start.